When a long effect such as a wide unsharp mask runs on a large image from the Colour Adjust dialog, clicking Stop should put everything back as it was before the apply: the document's pixels unchanged, no undo entry recorded, the document not marked modified, and the progress bar returned to zero. We need a workbench test that holds this in place, so a half-applied or falsely recorded effect cannot slip back in.

Several effects were moved onto progress reporting: rotation inside a selection, Contrast, RGB, Equalization and Gamma now receive the Progress object, and the per-row check that throws EAbort when a stop is requested has been taken out of the effects code. With that much change to how an apply is interrupted, I want an end-to-end test in the workbench that drives a real Stop click, not only unit checks. The risk is a partly processed image left in the view, an undo entry pushed for an operation that never finished, the Modified flag set, or the progress bar stuck at a stopped percentage.

The test creates a new document and loads a 3000 by 2500 noise bitmap, so a Sharpen with radius 20 takes long enough to interrupt. A QTimer fires every 5 ms, and once OperationRunning() is true and StopButton is visible it clicks Stop, exactly once. Polling like this avoids guessing a fixed delay and will not click twice. After running ColorsColorAdjust1 with that Sharpen, I wait up to 60000 ms for the operation to end, then assert that Stop was really clicked, the bitmap equals the original, UndoEntries is empty, Modified is false and ProgressBar1 reads 0. The test needs the QTimer and QToolButton headers.